The ticker strip slows down badly once it holds thousands of mail items. Every tick touches every item, finding the spot for an item that wraps around scans the whole list again, and each visible item repaints itself even though all that happens is a one-pixel shift to the left. A tick should cost little however many items there are. What the user sees must not change: items scroll, wrap to the end of the strip, retire on a click, and the temporary item disappears. Any item moved or retired from elsewhere must still be honoured, and an item's position must be correct whenever it is read.

Today ScrollTimerTimer walks Items and, for each pointer, reads Alive(), Left() and Width() straight from the panel. It moves the panel one pixel with SetLeftUnseen when it is off the bar both before and after the move, and with SetLeft otherwise. An item whose right edge passes 0 either goes to NextItemLeft() or, if it is the transient item, is marked dead and its id is dropped from KnownIds. A dead item is freed, the walk breaks, and the null is erased. NextItemLeft itself scans every item for the rightmost edge, so each wrap is O(n) over panels scattered across the heap. Every item in view also invalidates its own old and new rectangles on every tick.

The cost therefore has three parts: pointer-chasing through thousands of panels per tick, a full scan per wrap, and repainting work that is really just a shift of the whole bar. I want a compact array that holds each item's pointer, left, width, alive flag and whether it can move unseen, in the same order as Items. The tick walks that array, and only items that are in view, or entering or leaving the view, are actually moved. Those that can move unseen are moved with SetLeftUnseen and remembered along with their old left. After the walk I shift the client area by -1 with a new ScrollArea on the window control, so only the newly uncovered column is painted. Controls that cannot move unseen, probably those with native windows, still get SetLeft. The rightmost edge is cached and only recomputed from the array when it is unknown. Caching only the right edge would be simpler, but it leaves the per-item heap walk and the repaints in place, and those are the main cost.

The hard part is staying honest with the panels. I give TMailPanel an OnStripChange callback, fired from a BoundsChanged override and from SetAlive when the flag actually changes, with a flag saying whether Left moved. The form marks the copy stale when that fires, except during its own tick, which a guard flag covers and clears even on an exception. An item moved from outside goes into a set, so that syncing never overwrites a place someone else chose. Because out-of-view items keep stale real positions, I need SyncItemPlaces to push the array's places back onto the panels. It runs before a rebuild, when the bar has grown wider than the last tick's bar (a place that was hidden may now be visible), and from the test helper's Item() accessor.

Edge cases: Items can be changed behind the array's back. The tick rebuilds whenever the size differs or the slot at i no longer matches Items[i]; a rebuild in the middle of a walk is fine because it syncs first, so the items already moved keep their new places. Null entries get empty slots. When the walk breaks on a retired item, the items after it have not moved, so scrolling the pixels would be wrong. In that case each moved panel is put back at its old left unseen and then moved with SetLeft, which repaints it properly. After freeing, the null slots are erased together with the nulls in Items, and the right edge is marked unknown.

Other files change as well. The header gets the slot types, state, ForgetStrip for wherever Items is replaced wholesale (those call sites still need a look), and a public SyncItemPlaces. TControl gains MovesUnseen, and the SetLeftUnseen comment is widened to cover the scroll case. TWinControl gets ScrollArea, and the headless backend gets a ScrollRect that records the scroll and adjusts the invalid area. The test fixture's Item() now syncs places before returning a panel.

Tests should pin several things: positions after n ticks match the old one-pixel behaviour when read through Item(); a plain tick records one scroll and invalidates only the uncovered column rather than each item; a wrapping item lands after the rightmost edge; the transient item retires and is freed; a tick that frees an item repaints the moved items instead of scrolling; an item moved or killed from outside keeps that change; and widening the bar brings out-of-view items to their correct places.